Filter files are read by two separate hand-written loops. Each opens and splits lines its own way, so the sweep-width reader and the acquisition filter reader can disagree about the same file. One place only accepts regular files and the other does not. Both should open, reject and parse filter files the same way.

Today sweep_width_from_filter takes a FILE* and does its own parsing. It reads lines of up to 127 bytes with fgets and strips a trailing newline. It splits each line at the first space, skips whitespace before the value, and matches "SW" case-insensitively. Its caller opens the file with its own open_filter, which refuses anything that is not a regular file. The acquisition side's read_filter has another open_filter with no regular-file check. That reader strips "\r\n" and skips only spaces and tabs. Keeping two readers means they drift apart.

I'll move opening and key/value splitting into a shared FilterFile type with open, next and close functions, and make sweep_width_from_filter take a FilterFile*. Then the function only does the SW match and leading_decimal. The caller in read_sweep_width switches to filter_file_open and filter_file_close. read_filter gets the same treatment and trims a trailing carriage return from the value itself. I still need to check exactly how the shared reader treats "\r", overlong lines and leading whitespace, since this function no longer trims those itself. A test should cover the SW key in mixed case, a CRLF file, a missing file falling back to the 1MHz default, and a directory named as a filter.